Tasks keep no record of when they last ran or what came of it. When a scheduled program fails to start, nothing is reported and the failure is lost, so a user cannot tell a task that ran from one that silently did nothing. Each task should remember, across restarts, the moment of its last run and its outcome: started, could not start (with the reason), or message shown. A failed start should be reported to the task list as it happens. A run the user asks for should be recorded the same way without moving the next scheduled run. Profiles written before this must still load and save cleanly.

Right now `AdvanceIfDue` returns an `Action*`. It returns null when the task is disabled, has no schedule, has a next run that could not be computed (it recomputes that and stops), or is not due. Otherwise it calls `UpdateNextRun` and hands back `action.get()`. `CheckAndRun` runs whatever comes back. `TaskList::CheckAll` collects those actions inside a store batch, commits it, then runs them. `Action::Run` reports nothing, so a program that fails to launch leaves no trace. The task itself holds no notion of a last run, and nothing is written about one.

The moment of the run is known when the next run is advanced, so I want to record it there. It should go into the same file replacement as the next run, so a crash or a waiting message box cannot leave the new moment beside an old outcome. `AdvanceIfDue` therefore becomes a bool that also records the start: `lastRun` is set to now, `lastResult` is emptied, and both keys are written. The outcome is only known after the action runs, so the task has to run the action itself instead of handing out a bare `Action*`. `RunAction` does that. For a program it calls `Launch` on the `RunApplicationAction` and records "started" or "could not start: " plus the reason. It returns a `StartFailure` with the title, the command line and the reason, so the list can report it through a handler.

Writing each outcome immediately would replace the file once per task in the pass. It would also touch a task that may already be gone. So outcomes go through `WriteStringDeferred` and land with the next replacement. A message action is the hard case: the user can remove the task while the box is open. So "message shown" is recorded before `Run`, and after that only the action is touched. The list now keeps `Task*` instead of `Action*`. That holds up because only the last task in a round can wait; the tasks before it start their programs and return while still in place.

There are several edge cases. If the clock gives an invalid now, nothing is recorded. A task with no section name yet writes nothing, because `Save` will write it later. A task without an action returns false and records nothing. On load, a `LastRun` that is missing or not a date leaves `lastRun` invalid, and `LastResult` is not read at all. On `Save`, a task that ran writes both keys. A task that never ran blanks the keys only if the section already holds one of them, so a section reused after a removal loses the former occupant's record, and old files gain no keys. `RecordResult` writes only when `lastRun` is valid and the section is known.

The header needs the result strings, `StartFailure`, the getters and `MarkRunNow` for user-requested runs. `TaskList` gains `RunNow`, which marks the run in its own batch and leaves the schedule alone, and a shared `Run` that forwards failures to `onStartFailure`. The date uses `Schedule::NEXT_RUN_FORMAT`, the same format as the next run.

Tests should cover a pass over two program tasks and a message task, with one launch failing. The failure should be reported with title, command line and reason, and the pass should continue. After the pass, all three sections should hold `LastRun` with an empty `LastResult`, and a later pass with nothing due should not replace the file. The outcomes should appear after a save and survive a reload. An old file should stay free of the keys, a reused section should be cleared, and a run-now should run once and keep the next run.